The physics sources no longer build when several of them are compiled as one translation unit, as in a unity or jumbo build. The environment code and the raycast car code each define their own file-local finiteness helper for `PkVec3` under the same name, and the two definitions clash once the files share a unit. We want these files to build cleanly whether they are compiled separately or together. Runtime behaviour must stay exactly as it is: non-finite poses, anchors, ray endpoints and wheel hits are still rejected.

Right now the environment source defines a helper named `IsFinite` in two overloads. One takes a `PkVec3` and checks x, y and z with `std::isfinite`. The other takes a `PkPose`, walks every entry of the rotation matrix and then checks the position. The raycast car source defines its own `IsFinite(const PkVec3&)` with an identical body. Each helper probably lives in an anonymous namespace, so separate compilation is fine. When the files are concatenated, though, those anonymous namespaces merge, and the second definition of the same signature becomes a redefinition error.

The code suggests an obvious alternative: move one shared helper into a common header and include it from both files. I'm not doing that here. The pose overload only matters to the environment code, and a shared header would add a new declaration visible to every file that includes it. That risks a collision with some other `IsFinite` elsewhere, which still needs a look. The smallest fix that keeps each file self-contained is to give each file's helper a distinct name, so I rename both overloads in the environment file to one name and the car file's helper to another. Renaming only the `PkVec3` overload in the environment file wouldn't work. The pose overload calls it and would then either fail to compile or keep sharing the old name. So both overloads move together, and the pose version calls the renamed vector version.

Every call site has to follow the new names. In the environment file that means the pose and mass-centre checks in `CreateBody`, the anchor check in `CreateConstraint`, and both endpoint checks in `CastRayNearest`. In the car file it is the wheel-hit sanity check in `PkRaycastCar::Simulate`, which resets a hit whose distance, point or normal is non-finite. Other merged helpers or constants could still clash in a unity build, for example the `k…` constants or `Normalized`. I should scan for those rather than assume this rename is enough.

The logic itself does not change, so a test should hold that behaviour fixed. `CreateBody` should still return nullptr for a pose containing NaN or infinity. `CreateConstraint` should still return nullptr for a non-finite anchor. `CastRayNearest` should still return false for a non-finite endpoint. `Simulate` should still treat a wheel hit with a NaN point or normal as no hit. The main check, though, is a build that compiles these two files in a single unit and must succeed.